If the activity file path points at a named pipe (FIFO), or at a device or some other non-regular file, loading the activity record can block forever while waiting for a writer. Instead, the program should tell the user plainly that the path is not an ordinary file (a FIFO, for example) and keep running. Activity should be kept in memory for the current run only. Exporting should fail with a clear message.

Today ActivityLog::Load uses QFile: it checks exists(), opens the file read-only and calls readAll(). Opening a FIFO read-only with no writer blocks, so the window never comes up. A device node can stall the same way. The fix is to stat the path first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor again, so a FIFO swapped in between the look and the open is still refused without hanging. The reason goes into the existing "не читается" message, and unreadable_ stays true, so the file is never written over. Directories, devices and sockets each get their own wording.

The export command has to stop when the log is unreadable, after it has printed the problem. The writing side probably needs the same check, which I still have to look at. The test creates a FIFO with mkfifo, attaches the activity window to it and checks three things. Exactly one message is shown. That message mentions "FIFO". A later carrier still lands in Log().Records(), so the run goes on with the record kept in memory only.